The entry list in the main window has some rough edges. Tab and Shift+Tab should leave the list for the next or previous control, even from an open cell editor in the last visible column. They should not change the row that the register button acts on. Clicking a blank row below the entries should do nothing. A transfer row whose link does not name its other half should be deleted alone, after the user is told, and the entry its link names must survive. After a write whose reload fails, the bank's balance should show what was stored.

The entry panel tests cover new, edit, delete and cancel, and choosing another account by keyboard. Nothing pins down how the entry list behaves under Tab, under an open cell editor, or when a blank row is clicked. The only test of a broken transfer goes straight to DM->itemSakujyo with IdouId set to -1. It expects no message at all, three rows left, the cash account's name in the label, and 53,000 as the second account's balance. That covers only the missing-link case, and it goes around the user's path through the panel.

The broken-link case worries me most. A transfer row's IdouId can be NULL. It can also name an unrelated expense, or the bank's half of a different transfer. If the delete trusts the link, it can quietly remove an entry that belongs to something else. The safe outcome is to delete only the clicked row and say so with one message: "この資産移動のもう一方のデータが見つかりませんでした。\n\rこのデータだけを削除します。" I turn the old test into a data-driven one with three links: NULL, 301 and 303. It runs through the UI: click the cash account, click row 304, choose delete, press register. Each case must leave ids 301, 302 and 303. Cash must show 4,500 both in the grid and in Sisan, and the bank must keep a stored balance of 0, so its entries did not change. VerifyOneAccountShown guards the grid.

For the keyboard, I want a test that chooses row 301, picks edit or delete, and records what the panel shows. PanelState covers the checked radios, the date, the sub-item, the amount, the note, the button caption and whether pnlDatas is enabled. Tab and Shift+Tab from the grid must land on TabTarget in each direction. The window has to be active first, or focus moves are unreliable. An editor opened with F2 on clm04Zankin must close on Tab and hand focus on. The row must stay, no CellClick may fire, and the panel must be unchanged. A CellClick there would probably reload the panel and lose the user's choice. By contrast, Down must move one row, fire exactly one CellClick, show the next row's note 預け入れ, keep the mode radio checked, and raise no message.

The blank-row case matters because the grid can hold an empty row past the entries. I grow RowCount by one to imitate it. The click must leave the panel exactly as it was and show no message. I check three starting points: nothing chosen, a half-typed new income of 700, and an entry chosen for edit. Probably the click handler currently tries to read an entry from that row.

For the failed reload, the old expectation was that the bank keeps the balance already shown, 0, whatever the action. That holds only for a plain click, which writes nothing. A new transfer or a delete stores the bank's new balance itself, so the figure shown should be the stored one even if the list could not be read: 55,900 and 49,900. I add a balance column and rewrite the comment to match. The messages and the empty list under 銀行 stay as they are.

QSignalSpy needs its include. The old slot is replaced by deleteOfABrokenTransfer and its _data function. The product code behind these expectations still needs a look, in the grid's tab and editor handling, the blank-row guard and the transfer delete's link check.